Masking a large decoded JSON document is slower than it should be. Every string value that gets masked costs a full dictionary store, with its hash lookup, even though the walk has just read that very entry. Every key check goes through the `should_hide` call even when the same key object has already been answered against an unchanged list. I want the omit walk to do less work per entry, with unchanged results: the same masked output, version tags that change exactly as a normal store would change them, and overridden `should_hide` methods still called.

Right now `walk_omit` steps through the target with `dict_next`. That function reads the entries of a combined table in place, keeping an external `pos`, and hands split tables to `PyDict_Next`. For a hidden string value it builds the mask and calls `store_mask`, which hashes and looks up the key again to replace a value we are already pointing at. It also works out whether that store was quiet and otherwise bumps the foreign-code watch. Every key decision goes through `self->vtab->should_hide`. In JSON-decoded data the same key objects recur constantly, so most of those calls repeat an answer the key index has already memoised.

For the stores, I'll turn the iteration into a small cursor object that owns its position, rereads the keys table on every step, and can replace the value of the entry it last returned. The replacement only happens under strict conditions. The table must be combined, `dk_refcnt` must be 1, the index must lie inside `dk_nentries`, and the entry must still hold exactly `k` and `v`. Any other case returns 0 and the walk falls back to `store_mask` with its existing quiet test. Since the walk holds `v`, dropping the dict's reference to it cannot run a destructor. If the mask is already the value, nothing is written.

A real store gives the dict a fresh version tag from the interpreter's global counter, and anything that watches versions expects that. I don't want to touch that counter directly, so I'll create and drop an empty dict and take its tag. Collection stays disabled around that allocation so no finaliser runs. One tag can cover a run of writes, as long as the foreign-code epoch hasn't moved and the dict's tag is still ours, because nothing can observe it in between. Otherwise I take a new one. A failed allocation is reported as -1.

All of this rests on layout assumptions, so `check_dict_layout` needs a second stage with its own flag. For both key kinds it replaces the first live value with `None` through the cursor. It then requires the dict to read back `None` and its version to sit strictly between a fresh tag taken before and another taken after. If any of that fails, in-place writes stay off and the walk uses stores only. The existing comparison against `PyDict_Next` now compares only keys and values, since the cursor has no external position to compare.

For key checks, I'll consult the memo before calling. The key index's memo moves into a shared struct, and a global `last_memo` records the memo of the last list asked about. Lowering `kIndexFrom` to 1 means even short lists get a memo. The fast path applies only when `vtab` is exactly the module's own omitter table, using `omissions`, or its no-trust table, using `trusted` with the answer inverted. Any other table, probably a subclass override, still makes the call. A memo answers only if its list is the one asked about and it was checked at the current epoch.

Tests should cover several things. Masked output must be identical whether the in-place path is enabled or not. Version tags must increase after a walk and stay unique against new dicts. Instance dicts with split or shared keys must still be masked correctly. A resize or mutation mid-walk must fall back or fail as before. Mutating the omissions list between walks must invalidate the memo. A subclass overriding `should_hide` must still be consulted for every key.